In the results document, parameter blocks are recovered by guessing which written lines are headings. For cumulative submodels of type 8, the intercept parameters get no block of their own and fall under the previous block. Every block should be recorded correctly, and the text report should not change.

Right now `ReportBlockWriter::WriteLine` treats any line that does not follow a `RecordParameter` call as a block heading. It skips blank lines, lines whose first non-blank character is '*', and lines starting with "  effect", and records the rest through `RecordBlock`. When `CumulativeModel == 8` and there are thresholds, `WriteParameterLines` runs with no heading line before it, so no block begins and the intercept rows go under whatever block came before. The heuristic is also fragile: any new non-parameter line would turn into a false block.

I will have callers state block starts explicitly. I'll add a virtual `BeginBlock` hook on `ParameterBlockWriter` that does nothing by default. I'll also add a `WriteHeading` helper that calls it and then writes the heading with two leading blanks, so the text output stays the same. This file and the marginal and lin-log restriction families then switch to that helper. The intercept case calls `BeginBlock("intercept")` on its own, so the report gains no new line. `ReportBlockWriter` can then stop parsing lines and drop `parameter_line_`. Other families that write headings with `WriteLine` still need a check. Tests should confirm an "intercept" block in the results document for type 8, block names for thresholds and term headings, and an unchanged text report.